The parallel folder walk needs a test showing it still matches the plain walk when a file sits deeper than PATH_MAX allows in one path. Such a tree can only be built by opening folders one inside the other. Today that code lives inside a single test file. The temp-tree test helper should be able to build such a deep file itself, so any test can use one.

At present a hostile-tree test has its own makeDeepVideo helper. It opens a start folder, then keeps calling mkdirat and openat with a 100-character name until the accumulated path is longer than PATH_MAX + 200. It then creates the file with openat, writes the bytes and returns the full path string. The parallel walk is changing to open each folder from the root in pieces, so that code path needs a deep tree in its own test as well. Copying the helper a second time would be poor. I am moving it into TempTree as deepFile(start, name, content). It takes a relative start folder, which it creates through folder(), so callers no longer need to call folder() first. It returns a std::string and not a path, matching how the existing caller uses the result. Content defaults to empty, which fits the folder-walk test.

Inside the support class I cannot use EXPECT_EQ. The folder steps therefore go unchecked, while a failed file create or a short write throws runtime_error. The return value is built from the path string, because that path is longer than PATH_MAX and cannot be opened directly. The source file needs climits for PATH_MAX and sys/stat.h for mkdirat. The hostile-tree test now calls tree.deepFile("Film", "deep.mov", video). The folder-walk test adds a "Deep" tree so the parallel and serial walks are compared on it with 1, 3 and 16 listers.